The same "write every byte to a descriptor" loop is copied into three platform source files, and the copies have drifted. The one used by the capped game-log copier returns a bool and never treats a zero-byte write as an error, so it can spin forever. The others return an errno. I want one shared implementation with a single, consistent behaviour on short writes, interruptions and zero-length results, used by all three files, so that a fix made in one place applies everywhere.

Each of the three files has its own file-local `WriteAll`. The session log code and the general file helpers (`CreateFileInPlace`, `CreateFileWith`, `WriteWholeFile`, `AppendToFile`) use identical versions. Each retries on `EINTR`, advances past short writes, returns `EIO` when `write` returns 0, and otherwise returns 0 or the errno. The copier's version in `CopyCapped` is different. It takes `const char*`, returns only true or false, and has no check for `n == 0`. A write that keeps returning 0 would therefore loop without making progress.

I plan to move a single errno-returning helper, `WriteAllTo`, into a shared descriptor I/O header, then delete all three local copies. The errno form fits the file helpers as they are, because they feed the result straight into `SystemCodeForErrno` and combine it with close errors. The copier only needs "did it fail", so it can compare the result against 0. Keeping the bool form would throw away the errno the other callers need.

Several points need care. The copier runs in a fork of a threaded process, and its comment says it may use only async-signal-safe calls. The shared helper has to stay as a plain loop over `::write`, with no allocation or locking. It also has to accept both the `char` buffers the copier passes and the `std::uint8_t` buffers the other callers pass. The call sites in the file helpers and `SessionLogFile::Start`/`Append` keep their error mapping unchanged. Tests should pin down that a size of 0 returns 0, that interrupted and short writes still deliver every byte, and that a write returning 0 yields `EIO` instead of hanging.